When the fuzz harness stops with "an answer was sent but never taken", the report names only the last exchange in the log. That is usually the wrong one. The answer that actually got lost is the one followed by a time-out before the next request arrived, and the current output gives no timing to find it. Nor does it say whether the answer was sent compressed, or whether the link took the message in and only the wake-up went astray. The failure report should carry enough detail to tell these cases apart without re-running under a debugger.

Right now, when a request's answer is never taken, the harness first checks that the log's last entry matches the pending sequence. Then it prints one line for log.back(): the request code and sequence, the answer code, sequence and length field, and the payload size. By the time the caller gives up, though, it has probably retried or moved on. So the last exchange is often just the one before the failure, not the one whose answer disappeared. What I need is the whole log with relative timing, so a gap the size of a time-out between two requests shows which answer vanished.

So in Exchange I'll record a steady_clock time point when the Responder reads the request, taking it right after constructing x. I'll also store whether the answer went out compressed. The compress flag is decided inside the locked block where the answer is built, so I copy it into x before log_.push_back(x). The log entry has to carry it because Send happens after logging. At the failure point I print every exchange with its offset in milliseconds from log.front().received, plus ", compressed" where that applies. The existing empty-log guard still runs first, so front() is valid.

A full log tells me what the far end sent, but not what the near side did with it. To separate "the link never received it" from "the link received it but the response event wasn't set", I'll ask the link for its last received message through WithReceivedMessage. I'll print whether the link is still receiving, the header code and sequence, the byte count, and whether response_event() is set. The callback has to skip any message shorter than kHeaderBytes before calling ReadHeader. I still need to check that WithReceivedMessage, receiving() and IsSet() exist with these shapes on the link and context. If they don't, those accessors need adding elsewhere.

This is diagnostics only. The FUZZ_FAIL message and the conditions that trigger it stay the same, so existing failure detection is unchanged. The extra time capture per exchange is cheap. A test should pin down that a forced lost answer still fails with the same message, and that the output lists each logged exchange in order with non-decreasing offsets starting at zero.